When a line ends in a hyphen after a stressed letter (a letter followed by a combining stress mark, as in "о́-"), the reader does not join the word across the line break. Such words should be rejoined the same way as other hyphenated words.

Right now the check that decides whether a trailing hyphen splits a word looks at the one character before the hyphen. In UTF-8 it steps back over continuation bytes, decodes that character, requires that decoding ends exactly at the hyphen, and then requires that the character is a letter. A combining mark such as U+0301 is not a letter, so "о́-" fails. The character classes now include an IsCombiningMark test for U+0300 to U+036F, marks set over the letter before them.

I walk back at most twice. If the last character is a combining mark and something comes before it, I move the end back to the mark's start and test the character before it. If that character is again a mark, I stop and return false, because I only allow a single mark. A mark at position 0 is just tested as a letter, and that test fails. The earlier byte-boundary check stays in place for each step. A test should join a stressed letter followed by a hyphen, and should not join a hyphen after a bare mark or after two marks in a row.